When another session holds a lock on the quota tables, our statements wait for it with no limit, and a window or an export just hangs. Every session should give up after a bounded wait and report the server's plain message instead of freezing.

Today `runAfterConnectStep` switches to `vorta_user` and sets the company, but it does nothing about the session's `lock_timeout` or `statement_timeout`. So a statement that hits a table locked by another session waits as long as the server lets it, and nothing here makes the server stop it. I want one routine that sets a lock wait of 15000 ms and a statement limit of 120000 ms. It must run before `SET ROLE`. The command-line session and the library's `DBSync` path also need to call it after they adopt a handle.

A plain `SET` would override a stricter bound that came from the login or the connection options. So I read `pg_settings` and call `set_config` with `false`, which makes it session-wide. That keeps the current value when it is smaller and nonzero, and applies ours when it is 0 or larger. On the export side, the reads go inside a try block, and a `DatabaseError` is turned into a refusal before anything is written. A test should hold an access-exclusive lock from a second connection and check four things: exit status 4, the plain lock message, a wait well under a minute, and no file left behind.